Texture bookkeeping is global. A single `boundTexture` variable, along with each Texture's own `glName` and `failed` fields, outlives any one GL context. Tests have to clear all of it by hand with `ForgetBoundTexture()` and by zeroing `barkTexture.glName` and `leafTexture.glName`. If one of those resets is missed, a texture name from a previous context leaks into the next one. The shadow-pass flag is also a loose global.

What I want is for the record of which texture is bound, each texture's GL name, and whether its picture failed to load to belong to the current GL context. A fresh context should then start clean without any manual resets.

Right now `Texture::bind()` checks `failed`, then compares `glName` with the global `boundTexture` to skip redundant binds. Otherwise it calls `load()`, which sets `failed` or `glName` on the object. Every one of these values is a GL-context fact, yet it lives either in the Texture object or in a file-level global. A GL name from a context that has been destroyed looks valid to the next context, and that is why the tests carry reset calls. The leaf tests do the same thing with a bare `shadowPass` global.

My plan is to move this state into a per-context state object, `GlContextState::Current()`. It holds `boundTexture`, `shadowPass`, and a lookup that maps a texture's stable `id` to its name and failed flag. Each Texture gets a unique id from a counter at construction. I'm choosing that over keying by resource name, because two Textures could share a file but still need separate objects. The `glName()` and `failed()` accessors read through to the current context. `load()` stops mutating the object: it returns success and hands the name back, and `bind()` records either the failure or the name. Failure is still reported only once, since the failed flag is set on the first bad load and checked on every later bind.

In the leaf test, the place that zeroed `leafTexture.glName` to force a reload of a new bitmap now has to clear the context's entry for `leafTexture.id`. The bound-texture checks become comparisons against `GlContextState::Current().boundTexture`, and the shadow-pass toggle goes through the context state as well. The backdrop, texture and frame tests drop their `ForgetBoundTexture` calls. The frame test also drops its `ForgetAppliedMaterial` call, and I still need to check whether applied-material tracking moves into the same per-context state. Any other code that reads `.glName` or `.failed` as fields needs to switch to the accessors.

The tests should pin down several things. The bound texture recorded in the context matches the texture's name after drawing. Repeated binds neither generate nor rebind. A missing picture warns once, leaves the name at 0, and keeps the earlier binding. Clearing a texture's context entry makes the next draw pick up a changed picture. A new context starts without the old names, without needing a manual reset.